Before a demo is recorded over an existing file, the game checks that the file is really one of its own demos. Today that check opens the path with a plain blocking read. If a FIFO takes the file's place in the meantime, recording can hang. A file that cannot be opened is also reported misleadingly as "not a demo". The check should never block, and a read failure should be reported as such, with its cause.

Right now `may_replace`, once it has seen a regular non-empty file, does `fopen`/`fread` on up to 63 bytes into a zeroed buffer. It skips a UTF-8 BOM and requires `REPLAY_DEMO_PREFIX` followed by a digit. The type check and the open are separate steps, so something else can be swapped in between them. A FIFO there makes `fopen` block indefinitely. An open failure gives `got == 0`, which falls into the "is not a demo of this game" message and hides the real errno. I'll use `platform_read_file` with `REPLAY_MAX_SCRIPT_BYTES` instead, which is presumably the same non-blocking path demos are loaded through. That reuses existing behaviour and doesn't leave a second, weaker reader here.

There are three outcomes to handle. `PLATFORM_READ_FAILED` gets its own error, built from `strerror(why)`. Any other non-OK result, probably meaning the file is too large, counts as "not a demo", since no demo exceeds that cap. OK text has the prefix check done on the `std::string`, with an explicit `text.size() <= bom + prefix` guard, because there is no longer a zero-filled buffer to keep the digit check in bounds. Tests should cover these cases:
- a valid demo, with and without a BOM
- a prefix with no trailing digit
- a truncated prefix
- an oversized file
- an unreadable file, which should give the errno-bearing message